The test sealing helper always writes the source's true size into the trailer (positions 8-21), so no test can show what receiving does when that stated size is wrong. Tests need the helper to write a chosen size text, such as a smaller number or one that is not a number. That lets them check that a stream inflating past the stated size ends in error 527 with nothing delivered.

Today `OpcoesSelo` lets a test pick the old layout, the zlib level, or a wrong source digest, but the size field at 8-21 is always `Numero(tamOrigem, 14)` in `SelaArquivo`. I need a receive test where the trailer states 1000 bytes, or a non-numeric value like "0000000000100a", while the stream inflates to far more. That test expects 527, no file left in the destination or work folder, and an error receipt with code "527".

I am adding an optional string instead of an integer override because one of the cases is not a number at all. An integer could not hold it, and a string lets the test write any 14 characters. I use `std::optional` so the default stays the computed value through `value_or`, and existing callers are unaffected. That needs `<optional>` in the header. The test should loop over both the too-small and the non-numeric size, and pin down the error message, the empty folders, the cleared restart point, and the receipt marked as an error.